Device pages in the main window are all driven by a plain generic USB device controller. Keyboards and mice never get their own behaviour. A page cannot run device work off the UI thread or start its own timers, and it never reloads profiles the device changed on its own. Light frames are never sent: the main window repaints the preview and reports that the frames rest, so host-driven lighting modes do nothing. Each page should get the controller that fits its device kind, be able to run background work and timers through the main window, and let the controller build and send light frames.

Today `create_page` builds every controller with `std::make_unique<device::CTavrinUSBDevice>` and passes it the backend, the option row and the folders. The page has no path back to the presence layer, which is where device work, per-item timers and frame resumption live. `send_light_frame` calls `refresh_lights()` on the page when its item is selected and then always returns false, so the lighting loop never gets a frame. That fits only as long as every controller is the plain base class. Once keyboards and profiled devices have their own classes, the window has to pick the right one for the row.

I'll hand the construction to a `make_controller` factory declared in a new controllers header, with the same arguments. The window then picks no classes itself. I'll give the page a set of hooks built per page index rather than a pointer to the window or the presence object. The hooks capture `this` and `page_index` and forward work to `presence()->run_device_work` and `resume_frames`, and timers to `start_item_timer`. The page stays decoupled, and the index mapping stays in one place. `presence()` can be null, for example while workers are stopping, so both presence calls check it first and drop the request otherwise. The timer hook casts `device::PageTimer` to `presence::ItemTimer`, so the two enums have to keep matching values, which I should check. The hooks have to be set before `attach_controller`, because attaching already calls `refresh_lights` and may start work.

`send_light_frame` will return `controller()->build_and_send_frame()`, and false when the page or its controller is missing. The comment should say the lighting thread repaints the preview itself outside host-driven modes. I'll also implement `before_page_refresh` so the page can call `reload_profiles_if_asked` before a refresh. That way a profile the device changed by itself shows up without being written back.

Other work goes with this: the header needs the hook member and the new override, `CDevicePage` needs `set_device_hooks`, and its destructor now detaches the controller before its widgets go. Tests should check that each page kind gets the controller for its kind, that device work and frame resumption do nothing when presence is gone, and that a page timer reaches the right item index. `send_light_frame` should return false with no controller and otherwise return whatever `build_and_send_frame` returns. A refresh after the device asks for it should reload its profiles.